Some of the 3D object code and its projection tests do not match the project's formatting style. One-line switch cases and loop bodies sit on the same line as their case label or loop header, and a template header is split from its declaration. The wanted outcome is formatting that matches the house style, with no change in behaviour, so that reformat runs stop producing noise.

The code already works. The `component` switch puts each `return` on the same line as its `case`. The loop in `obj3d::project` is one long line. The `complexObj::changeChild` template header is on its own line, apart from its declaration. The style the project wants goes the other way for each of these. Case bodies and single-statement loop bodies go on their own lines, indented. A short `template <typename Operation>` prefix joins the declaration on one line, both at the definition and at the private declaration in the class header. The test table for the perspective projection and its `EXPECT_EQ` loop fall under the same style, so they change as well, even though packing two cases onto some rows makes that table a little harder to scan.

This is whitespace and line breaks only. No token, condition or return value moves, so behaviour stays the same. The existing projection and `changeChild` tests should keep passing unchanged, and no new test is needed. The main check is that the code builds and the existing suite still passes.